The settings window ("設定") offers only the hang-up option and, below the blue rule, "start at login". The mail watcher's own options cannot be changed from it: counting only new mail, the minutes between checks it makes by itself, and desktop notification. Users have to edit the option file by hand. These options belong in the settings window, one per row below the rule. A change should count at once, and a new interval should reach the running periodic check without a restart. The options should be stored with the hang-up option whenever the window closes. Notification should only be offered when an interval is set.

Today SetForm builds the upper part of the window and the blue rule Line1. Below the rule it adds a single row, the autostart check box, which addAutostartRow creates. layOutRowsBelowRule stacks its rows from rowsTop, each exactly rowHeight tall with rowGap between them, and fixes the window size to hold them. The tab chain runs Check1, Command1, Command2, AutostartCheck. closeEvent stores only the hang-up option. SettingsModel already holds the mail watcher options (countNewOnly, intervalMinutes, notify) through mailWatch/setMailWatch, with a storeMailWatchOptions step and a kMaxIntervalMinutes bound, so the model side exists and the form simply never offers them.

I add three rows above the autostart row. The first is a "新着のみ数える" check box. The second is a label with a QSpinBox for the interval in minutes, ranging from 0 to kMaxIntervalMinutes, where 0 shows as "しない". The third is a "デスクトップに通知する" check box. The autostart row builds its box the same way, so I pull the shared check-box setup into addOptionBox: object name, text and blue text colour. addAutostartRow then uses it. The spin box row is a plain QWidget with an HBox layout and no margins. The label stretches and is the spin box's buddy, and its text doubles as the spin box's accessible name. layOutRowsBelowRule already says a new row joins its list, so I pass the mail watch rows followed by the autostart box rather than placing them by hand.

One catch is that a spin box wants more height than a check box. A fixed rowHeight might clip it. So each row now takes the larger of rowHeight and its size hint converted to twips through scale.perPixelY. Everything stacks from that, and the window grows to match. Check-box rows keep their old height wherever their own hint fits within rowHeight. The window width stays 208, but its height is no longer fixed, so the layout test should check only the width.

Changes count at once, as the hang-up tick does. Every toggle or value change rebuilds the whole MailWatchOptions from the three widgets and hands it to setMailWatch. The notify box is enabled only while the interval is above 0, since only checks made by themselves notify. That state is set at load time and on every spin change. The interval also has to reach the live PeriodicMailCheck. I do not want SetForm to know about it, so I emit a new intervalChanged(minutes) signal. The place that builds the form connects it and calls setIntervalMinutes when a periodic check exists. Storing happens in closeEvent next to storeHangUpOption. Ending the program still stores nothing, because that path never closes the window.

The tab order becomes Command2, NewOnlyCheck, IntervalSpin, NotifyCheck, AutostartCheck. Disabled widgets stay in the chain but cannot take the focus, and the spin box's inner line edit is part of the spin box. The test helper for focus order therefore has to skip disabled widgets and a spin box's text child.

For tests, the rows test should walk all four rows. Each row should sit below the one above it, fit in the window and be at least as large as its size hint, and the window should end within one row height below the last row. A behaviour test should load INTERVAL=5 and check the spin box shows 5 with notify enabled. It should then tick new-only and set the interval to 1, and expect the model to hold the new options and the periodic check interval to be 1. At 0, the check should go inactive and notify should be disabled. After closing, the option file should read NUMBER=1, INTERVAL=0, NEWONLY=1, NOTIFY=1.